Command dispatch must never let a command's arguments reach the log or stderr. Today a request such as add_site carries an app password, and that password could appear in a log entry or panic message. This matters when the command is accepted, when it is refused for its arguments, when its JSON is malformed, or when its handler throws. Diagnostic logs can be uploaded, so a password anywhere in them leaks. We want a guarantee that holds on every dispatch path.

dispatch takes a registry, a command name, the raw JSON argument text, a context, and a reply callback. It runs the handler on the runtime and calls the reply exactly once, and it returns false for an unknown command. The risk lies on the paths that describe a failure. A refusal for bad arguments, a JSON parse error, and the panic hook for a throwing handler could each be built from the raw request text. The panic hook also writes to stderr, so checking the log capture alone would miss a leak there. I still need to look through the dispatch and panic-hook code for each place that formats the payload, and drop the payload from those messages while keeping the command name.

The test should pin down all four paths in one go. I use a password with spaces and mixed case so it stands out in any output. A valid add_site call is accepted. A request holding only app_password is refused for its arguments. A truncated JSON string is refused as malformed. A throws command sends a valid request to a handler that throws. Replies arrive on the runtime, so I count them under a mutex and wait on a condition_variable until all four have answered, with a ten-second bound so the test cannot hang.

Then I check that the log capture is non-empty, so the panic really was logged. I check that the password appears neither in the captured log entries nor in the captured stderr. Capturing stderr has to start before the first dispatch.